The phone-build check catches broken files and references, but it says nothing about a game that builds fine and then cannot be played. A player placed inside a wall, or walled in on every side, cannot move. A moving object whose path runs into solid cells does not get there. A pursuer can aim at a group that has no object on the level. A level can have no event that ever leaves it. The check should warn about each of these, as a warning rather than an error, and name the level and the object or event involved, so authors find them before testing on a phone.

Today checkProject on a freshly opened copy of the demo returns no problems. The existing test, CheckFindsEachKindOfProblemWithItsPlace, already pins how a problem carries its severity, place, level and object. What is missing is any problem about play itself: whether objects can move, and whether a level can be left. I am adding those checks in the checker. One part covers blocking, built on a blocking map of the level's backgrounds and the player's and moving objects' in-game frame sizes. The other covers events, meaning actions that change etap or life, and actions that set tar_obj. This file needs a test that shows each case produces the intended warning.

The cases are easiest to build by breaking the demo one way at a time. I will write them as a table: a description, a mutation of the Project, a fragment of the expected text, and the expected place, level and object. Each iteration reopens the demo and asserts first that the untouched project is clean. That assertion matters, because it shows the new checks raise no false alarm on a real game. The test then applies the change, finds a problem whose text contains the fragment, and checks that it is a Warning with the right place. It also requires every reported problem to be a warning, since these heuristics must never block a build.

For the wall cases I need a real solid cell rather than hard-coded coordinates. I will add a small helper that walks placedBackgrounds and skips any background whose kind is not an obstacle. For the first non-zero cell it finds, it returns the background's kind and that cell's position in level pixels. Level 1 of the demo has the hero at placed active 1 and the slime, which follows a path, at placed active 2. Moving the hero to the wall cell plus 3 pixels puts it clearly inside. A second case matters because blocking is not only the obstacle flag. That case switches the background off as an obstacle, lists all its painted tiles in solidTiles (sorted), and expects the "непроходимой клетке" wording.

The walled-in case is the trickiest to set up. I fill every cell of the wall background with the brick found at the first wall cell. I leave empty only the cell whose top-left corner equals the hero's position. That only gives a single free cell if the hero sits on a tile corner, which appears to hold for the demo. Otherwise the hero would overlap bricks and the "starts inside" warning would appear instead. The case tests only for the "не может сдвинуться" text, so I should confirm that the demo's hero really is aligned.

For the path case I replace the slime's path with two points, one just inside its own start and one 8 pixels into the wall cell. The warning must then name point 2 and the slime's object number, 2. For the pursuer case I add an event row whose action sets objtip to 2 and tar_obj to a member of group 9. Its references are set to groups 2 and 9, and no object in level 1 is in group 9. The warning belongs to Place::Event with object 0.

The last case empties the action captions of level 2's actions whose code mentions etap or life, and expects a Level-place warning for level 2. This relies on the checker ignoring actions without a caption. That is probably how unused action columns are treated, but I need to check it before relying on it. I also need to check that the remaining actions contain no other assignment to etap or life that leavesLevel would match. When an expectation fails, the assertion should print the first problem's text, or "no problem", so a miss is quick to diagnose.